When a coil is too large for KiCad, the footprint export reports it as a generic system failure carrying ERANGE. The user-facing sentence explaining the problem is defined in the export layer and imported by the command line. Callers therefore cannot tell "coil too large" apart from a genuine I/O error except by comparing errno. The wording also sits in the wrong layer. The write result should say what kind of failure it is, and the command line should phrase its own messages, with the text users see unchanged.

Today `KicadFootprintSchreiben` returns `Schreibergebnis::Fehlschlag(datei, ERANGE, kKicadZuGrossGrund)` when the coil does not fit. The command line uses that constant in two ways. It prints it directly in the early footprint-target check, and it passes `ergebnis.Grund` through for every later write failure. So the only thing marking the too-large case is an errno that a real system call could also return. The explanatory text lives in the export header even though it is phrasing for the command line.

I am giving the write result a kind, either `Fehlerart::System` or `Fehlerart::ZuGrossFuerKicad`, plus a factory `Schreibergebnis::ZuGrossFuerKicad(datei)`. The export code then only states what went wrong. In the CLI, one helper, `schreibfehlergrund`, switches over the kind. For the too-large case it returns the same 1518 mm sentence as before, and for system failures it falls back to `Grund`. Both report sites go through it. The early check builds the too-large result for the target so it is worded identically to the later path. I use a switch with no default so the compiler flags any kind added later. I also drop `kKicadZuGrossGrund`, sort the includes, and update the header comment so it no longer promises ERANGE. The result type itself and any other callers, such as a GUI, still need a look, in case they relied on ERANGE or the constant.

Tests should pin down two things. A too-large coil must produce exactly the old message from both the early check and the write path. An ordinary write failure must still show its system reason unchanged.